When reading a picture takes a while, the user gets no sign that anything is happening and has no way to cancel it. After a short moment, a "Reading" progress dialog with a working Cancel button should come up, and cancelling should drop the reading straight away. Quick readings should still finish without any dialog flashing up.

`MakeProgress` hands `showAfterMs` to `setMinimumDuration` and relies on `QProgressDialog` to decide when to appear. That decision is tied to the bar's value moving. A busy dialog, which is what a picture reading probably needs because it has no steps to count, never gets a value to time by, so it probably never appears. I'll set the minimum duration to 0 and schedule the showing myself with a `QTimer::singleShot` of `showAfterMs`. I'll parent that timer to the dialog so a dialog destroyed before the delay simply never shows.

The puzzle path in `ReadOffTheWindowThread` passes a delay of 0 and calls `show()` right away. With the timer in place, that explicit call goes, and the dialog appears on the next turn of the event loop. The stepped refresh through `setValue(done)` stays as it is. With a minimum duration of 0, a stepped caller using a nonzero delay might now appear on its first `setValue`, so I still need to check such callers. The tests should cover two things. A slow picture reading must bring up "ReadingProgress" with a Cancel button, and pressing Cancel must return no reading. An ordinary picture load must leave the window responsive before the check dialog opens.